The menu window acts on messages that any program in the session can send. A stray "scan finished" notification makes it scan the whole Start Menu on its own thread, and a pin request naming a share path gets pinned, so that share is visited on every refill. The window should ignore a scan notice when no scan is under way, and pin only existing files on local drives.

Today HandleMessage calls StartMenuScanned for every WM_START_MENU_SCANNED. When no result can be taken, StartMenuScanned falls into its fallback and runs Scan over GetStartMenuRoots right on the window's thread. That path is only meant for when no thread could be had, but a posted message with no scan running lands there too. I'll guard the call with startMenuScan.Running(). I'll also log a line in the fallback so a test can count window-thread scans. For a forged message that arrives while a scan is still running, TakeResult probably returns nothing without waiting. I still need to check that StartMenuScanned treats this as "not yet" and does not drop into the local scan.

PinPathFromAtom takes the atom's text, wraps the atom in UniqueAtom to consume it, and passes any path to TogglePinOrHold. I'll accept only an existing local path, using the XFile helper for drive-letter paths. I'll check before creating UniqueAtom, so a refused atom stays with its sender, and log the refusal. Tests should cover a sent scan message with no scan running, messages posted repeatedly during a real scan (one refresh, no window-thread scan, the window still answering), and a pin request for a UNC path being refused.